A plan's costs and tax-credit inputs are lost when it goes through the main window. Saving drops them, and opening a file does not bring them back into the page's setup. The schedule window's figures should match the plan's own evaluation, and a saved and reopened plan should keep the costs and tax credit the user entered.

In MainWindow::currentPlan I fill the plan from the setup and rows: prepayments, rate changes, name and memo. Nothing copies setup.costs or setup.taxCredit, so a saved plan carries default costs and no tax credit. In openPlan, the ScheduleSetup is built from datesOf, the subtotals and eventRows only, so the file's p.costs and p.taxCredit never reach setups_. Now that evaluate is split and the schedule window is meant to compute through evaluateQuote with a Choices of dates, events, costs and tax credit, the setup has to hold the same costs and tax credit as the plan. Otherwise the window and the file evaluation disagree.

The fix is to carry both fields in each direction: copy them into the plan in currentPlan, and pass p.costs and p.taxCredit as the fourth and fifth members when ScheduleSetup is built in openPlan. This probably needs ScheduleSetup to have those members, and that still needs checking. A test should pin down a round trip: open a plan that has non-default costs and a tax credit, then read currentPlan, and expect equal costs and the same taxCredit. It should also cover a plan whose taxCredit is empty.